Several console group test files each carry a private copy of the same small helpers, one for reading a whole file into a string and one for checking that texts appear in order. The copies have drifted in their parameter types, and the duplicate boilerplate hides what each test is about. The tests should share one definition instead.

Right now the input group test file defines its own ReadText, which takes a std::string path, and its own ExpectInOrder, which takes an initializer_list of const char*. The log group test has a ReadText that takes an fs::path. The exception group test has an ExpectInOrder that takes std::string elements. These are three slightly different copies of the same thing. I am moving ReadText into the shared group test utility header as an inline function that takes a std::filesystem::path, and that header gains the gtest, fstream and iterator includes it needs. ExpectInOrder probably ends up in a shared host-side helper too, but where it lands still needs a check.

In this file I delete both local helpers. The alias test currently calls ReadText on (m_dir.Path() / "alias/alias.txt").string(). It can now pass the path directly, with no .string() conversion. I need to make sure nothing left in this file depends on the old const char* overload. The existing assertions already pin down the behavior: the saved alias file must still contain both the global alias and the newly added v alias line.